`foliant register` records the component and the .rpt file type but says nothing about where the installed help files are. So Help cannot look their folder up in the registry. Register should record that folder for each help file. Unregister should remove only the entries this installation made, leaving ones another installation has claimed.

Today the registration header declares register and unregister functions only for the component and for the .rpt file type, including the rule that `UnregisterReportFiles` leaves ".rpt" alone when another program has taken it over. Help files follow the usual convention: one REG_SZ value per file under a help-folder key in HKEY_LOCAL_MACHINE, named after the file and holding its folder. Nothing writes that key yet. I'll declare `RegisterHelpFiles(folder)` and `UnregisterHelpFiles(folder)`, using `help::kHelpFolderKey` rather than a second copy of the key name.

Register scans the folder for Wizards_<code>.chm files and returns their names in sorted order. An empty folder, or one with no help files, writes nothing. Unregister mirrors the .rpt rule: it deletes only the values whose data equals this folder. The CLI treats a failed help registration as a warning, since Help can still find the files inside the installation. Unregister calls the new function alongside the report-file one. A test should install en, de and a notes.txt, then check that register reports two languages and skips the text file. It should then point the de value elsewhere and check that unregister clears en but keeps the other de entry.